When a stored spouse return that has both a tax file number and the TFN exemption ticked is opened, the form wipes the number straight away. The number should be kept until the leave check asks the user which one to keep. Ticking the exemption by hand should still clear the number.

Right now TaxFileNumberOrExemption runs on every toggled signal of CheckBoxTFNExemption. When the box is checked, it clears TaxeditTFN and disables the field. toggled fires for programmatic changes too, so loading a stored return that has the exemption set probably goes through this path. That clears the saved TFN before the user sees it, and the conflicting data is lost before the leave check can raise it. The fix is to separate the two effects. Enabling or disabling the field stays on toggled, because it should follow the checkbox state whatever the source. Clearing moves to the clicked signal, which Qt emits for user interaction and for click(), not for setChecked.

Edge cases to check. Unticking by the user should not clear anything. A loaded return that holds both values should show the number in a disabled field. RebuildDisplayName still runs on toggled and reads the TFN, so the display name may now include a number even when the return is exempt; that needs a look. A test should set the checkbox programmatically and confirm the TFN survives. A second test should simulate a click and confirm the TFN is cleared.